Filling freshly appended rows cell by cell is slow and memory-hungry. Each edit to a just-inserted row makes the change recorder build and patch its own copy of that row. Recording such edits should cost little, and undo/redo must still restore exactly the same contents.

Today, when CellChanged hits a row that the table's latest RowsInserted entry covers, it edits that entry's newRows. It allocates a full ColCount list if the row was blank, then writes the cell. Every cell typed into new rows therefore touches a private copy. While that entry is still the table's latest change, the table itself holds exactly those contents. So I only need to mark the entry with a rowsInTable flag and read the rows from the table when the entry stops being the latest. Taking QStringLists from table(t).Row() should probably share data with the table rather than copy it.

I can't read them only at Take. A later removal, block move, replacement or new cell entry on the same table can shift or change those rows. So every recorder path that appends a different entry for that table must settle first, and Take settles all kTables. An insertion that joins the latest entry keeps it latest and needs no settling. Tests should append and fill rows, then remove a row above or move the block, then write again, and check that undo and redo round-trip.